Three name-handling problems on POSIX. First, a name ending in dots or spaces, such as "readme." or "beta ", that exists exactly as written cannot be reached, because the trailing characters are always stripped. Second, a directory that can be read but not searched lists its entries anyway, even though nothing about them can be examined. Third, under a two-byte code page, a character whose second byte is `\` gets split into a directory and a name. Wanted: an exact name wins when it exists, such a directory fails as a whole with access denied, and two-byte characters stay whole.

The trailing-dot rule comes from Windows, where "readme." and "readme" are the same entry. On POSIX they are different names, and both can exist side by side. I think the lookup trims trailing dots and spaces before it looks at the disk at all. That makes "readme." resolve to "readme", and leaves a file created by some other tool unreachable. What I want is for a name that exists exactly as written to be that entry. The trim applies only when nothing matches verbatim. So "readme.." still finds "readme" and "beta. " finds "beta". "none." stays ERROR_FILE_NOT_FOUND, not some other code. Wildcards keep the old trimming. "readm*." should return "readme" and "readme." both, because the pattern is trimmed and then matched against every name.

I considered dropping the trim on POSIX altogether. That would break callers that write Windows-style names and expect the Windows folding, so exact-first with a trimmed fallback is the smallest change that keeps both kinds of caller working.

The unsearchable directory is more of a judgement call. Today the test expects the listing to return ".", "..", "a.txt" and "inner", with the later copy failing on ERROR_ACCESS_DENIED. Without the x bit, readdir gives names but every stat on an entry fails. The listing therefore hands back entries whose attributes, sizes and times are made up. Callers walk the tree with those entries and act on them. It is more honest to fail the whole listing with ERROR_ACCESS_DENIED, so the walk reports the directory once instead of reporting each file separately. An exact lookup of "sub/a.txt" should fail the same way, and so should the copy. The test has to run as a non-root user, since root searches everything. The existing fork-and-drop-privileges path stays. The check now captures the error code from listNames through its out parameter for both the pattern and the exact file, as well as GetLastError after fsCopyFile.

For the two-byte case, the path conversion turns every `\` into `/`. Under Shift-JIS, 0x5C can be the trail byte of a character that starts with 0x95, so "dir\\\x95\x5c.txt" becomes the path "dir/\x95/.txt". That is a different directory and name. The conversion has to walk the path a character at a time using the active lead-byte table. A lead byte followed by any byte is copied as a pair. With no table set, the old behaviour must hold, and the test pins that first: the byte is a separator. A lead byte at the very end of the string has no trail and must stand alone; "\\\x95\x5c\\\x81" should come out as "/\x95\x5c/\x81".

I don't want to check only the converter, so the test should also go end to end. It copies "beta" to a name containing the pair and reads the file back at the real path. Then it lists it with a wildcard that starts with the pair, deletes it, and confirms it is gone. That shows CopyFileA, the find functions and DeleteFileA all go through the same conversion. I still need to look at whether any other path builder splits on `\` on its own, and at whether the lead-byte table is reset between tests, so that setting Shift-JIS here does not leak into later cases.

The tests should pin down the exact-first order, the fallback trim, the unchanged wildcard trim and the not-found code. They should also cover the single access-denied failure for listing, lookup and copy in an unsearchable directory. Finally, they should cover trail bytes kept whole only when a table is active, with a trailing lone lead byte left as it is.